When the pair statistics are counted afresh at each sample, every sample walks all F(F−1)/2 bidder pairs. In a large sparse table almost none of these pairs share an area, so the cost per sample is dominated by pairs that contribute nothing, and each pair also holds 20 bytes. Counting afresh should instead cost roughly bidders plus offers plus collisions per sample and use less memory per pair. The results must not change: Z, the C-score sum and the per-pair at-most and at-least counts. The choice between the two bookkeeping modes should then reflect the new cost.

At present, in the Przeliczane mode, Przelicz rebuilds the column lists in ascending bidder order, zeroes s in every entry of pary_s_, and counts each column's pairs into the triangular table. It then loops over every i < j to add to z_ and c_ and to bump b and g. That final loop is F(F−1)/2 steps per sample no matter how sparse the table is, and the declaration comment says exactly that: O(F^2 + collisions + offers). TanszeSledzenie prices counting afresh the same way, so in a sparse table with many bidders it picks trade-by-trade bookkeeping even when samples are thinned heavily.

Pairs that share no area only matter in a known way. Each adds 1 to Z and k_i·k_j to the C-score sum. Its s is 0, so it is never above its observed value, and it is at least its observed value only when that value is 0. So I start z_ at F(F−1)/2 and c_ at the sum over pairs of k_i·k_j, which I precompute once in the constructor as (K² − Σk²)/2 in __int128. For each pair that does share an area I then subtract one from z_ and add s² − s(k_i + k_l) to c_. To find those pairs, row i scans its own columns. While rebuilding the columns I record each offer's position in its column, so the scan starts just past i and so meets only bidders l > i. It counts each l into a scratch row and records first meetings in a list, then visits only that list and resets the scratch entries to zero. This is collisions + offers + F work, with no hash maps and no clearing of the whole table.

The per-pair records change as well. I keep the observed s, the count of samples with s strictly above it, and the count with s at least it, in 12 bytes, and pary_s_ is left empty in this mode. Keeping "above" instead of "at most" is what lets unmet pairs cost nothing: NieWiecejWspolnych becomes probki_ minus ponad. For NieMniejWspolnych, a pair observed at 0 is at least 0 in every sample, so it reports probki_. All other pairs report nie_mniej, which only met pairs can raise. This relies on probki_ equalling the number of Przelicz calls, which I still need to confirm in Probka. Once pary_s_ is empty, the trade-by-trade branches no longer need the leniwie test, and Wspolne becomes valid trade by trade only, so its comment has to say so.

On edge cases, with F of 0 or 1 the starting Z is 0 and the row loop does not run. The C-score terms go through __int128 so that s·(k_i + k_l) cannot overflow. The constructor still fills pary_s_ from the start table, copies the observed counts into the new records, and only then drops it. I also size the offer positions to the number of offers, and the scratch row and met list to F.

In the cost model, counting afresh becomes F + oferty + 3·kolizje, where the factor 3 weights the scan, the visit and the reset per collision. As a result a sparse table at the default thinning now chooses counting afresh, while trade-by-trade still wins when a sample comes after every trade. The header comments need updating too: the O(F + collisions + offers) bound, the 12 bytes per pair, and the description of the class.

The tests should pin down the cost choice. The sparse 3000-bidder table should give Przyrostowe at thinning 1 and Przeliczane at 5·3000, and the dense small table and the table with no offers should still give Przeliczane. Most important, the same seed run in both modes should give identical Z, C-score sums and per-pair at-most and at-least counts, including pairs observed at 0 and pairs that never share an area.